When a common size that names a special shape is chosen for the store, the piece comes in as a plain rectangle and nobody is told. The user should be told which rows lost their shape and how many, the same way the other import doors now say it.

In the test CommonSizesFillFreeRowsAndMergeAmongThemselves, the row with No 3 ends up with an empty Shape and a null ShapeID, so its named shape is dropped without a word. The other doors (clipboard paste, piece workbook, own and partner order files) are getting one message each that counts the rows that lost their shape and lists them. Common sizes should say the same thing, so the user knows row 3 is now a rectangle.

I want the test to pin down that exactly one message is raised, that its title is "选用常用尺寸", and that its text reads "常用尺寸有 1 行的异形没有导入,按矩形导入：3". That is the same wording the other doors use, with this source named in front. The message has to come before MergeSmallPeiceRows, because that step asks its own question. Rows without a shape and blank shapes should add nothing to the count. The row list probably gets cut off after twenty numbers like in the workbook path; I still need to check that the common-size code goes through the same helper.